Looking up a product by store and code means loading the whole catalogue file into memory first. Large catalogues should be searchable without holding the whole file at once, while giving exactly the same result as the full scan, including where a malformed line stops it.

Today a lookup reads the file with CatalogueLoad and runs FindLastProduct over the resulting CatalogueRecords. That gives the fields of the last matching record and the missing field that stopped the scan, but the whole text must sit in memory. I plan to read the file in pieces of about a megabyte and feed each piece to the same FindLastProduct, so the line-splitting rules stay in one place. The result carries the fields themselves rather than an index, because each piece's records are gone once the next piece is read. A match in a later piece replaces an earlier one. A missing field ends the scan at once, as it does in the whole-file scan. A file that cannot be opened should throw FileError, as CatalogueLoad does.

The tricky part is where to cut. I cut only after the last LF in the text read so far, and keep the remainder for the next round. That way a CR LF pair is never split into two breaks, and a line is never cut in half. A NUL ends the text. A file with only CR breaks never offers a cut, so it is probably read whole, which is still correct. The test should compare the piecewise lookup with the whole-file scan in these cases: a CR LF pair across the first piece boundary, no break at the end, a NUL in a later piece, a bad line in a later piece, and CR-only breaks. It should also check the throw for a missing file. Callers that now load the whole catalogue to find a product still need a look.